When the search page goes back to a server results page it has already fetched, the answer comes from the cache, but the result rows are probably built again each time. Returning to a cached page should show the same row objects as before, so paging back and forth stays cheap.

Today, libraryThenServerPages checks that revisiting a page makes no new request to SearchPath, and that the first title on page 1 is "S7". It does not check what happens to the row items. The benchmark comment in the other file still counts "its rows made" as part of each timed page switch. That suggests serverRows() is probably filled with new KvoSearchItem objects on every switch, even when the answer is cached. I want each cached page to keep the rows made for it, and the page switch to hand those rows back.

The test should pin down object identity, not just titles. Titles would match even if the rows were rebuilt. So I save the serverRows() list for the last page, move to page 1, move back to page 2, and compare the pointers. Then the existing walk through pages 1, 2 and 0 carries on unchanged. The cached rows must not be freed when another page is shown. The benchmark description needs updating to say that answers and rows are both kept.